The Lua allocator hook mixes fresh allocations and resizes into one branchy path. It keeps the old-block pointer and the process record alive across the whole function and spells out the out-of-memory handling in the middle of the common path. That makes the function harder to read and to check, and the rare failure path sits inline in a routine called for every Lua allocation. I want the allocator reorganised so that the fresh and resize cases read separately and the failure handling is out of the way. Observable behaviour must stay exactly as it is.

Today `l_alloc` reads `cproc` into `rec` and computes `block` before it even knows whether this is a free. It then runs fresh allocation and resize through shared code. `old_account` is zero or read from the header. One `refuse_growth` call takes `!block || nsize > osize`. The size-overflow test is folded into the same condition, and the call picks `realloc` or `malloc` with a ternary. On failure it optionally marks the process out of memory and sets `cpu_superyielding`. On success it writes the account header and adjusts `lua_bytes`. All of this is correct, but the failure block is inline, and every case pays for every branch.

I plan to keep the free path first and compute `block` only inside it and the resize path. Then comes `charge_allocation(nsize)`, as now. After that, the overflow check moves to the front as an early return. This does not change outcomes. Before, an oversized request also left `fresh` null and took the same failure branch. Now it simply skips `refuse_growth`, which has no side effects other than its result, as far as I can tell. Then I split on `ptr`. A fresh block is checked with `grows` true and an old account of 0, then `malloc`ed. A resize reads the old account, checks growth with `nsize > osize`, then `realloc`s. Both paths end by handing the new block to one small inline helper. It writes the header and credits `lua_bytes` by the difference.

The failure path becomes a cold, noinline helper that takes `fail_hard` and returns null. It keeps the "only when fail_hard == 1 and a process is current" rule. I could have kept a single path with an `if (!fresh)` tail, but then the fresh/resize distinction stays tangled in conditions. Splitting the two cases makes each `refuse_growth` call's arguments obvious. Pushing the failure code out of line keeps the hot path short.

I now read `cproc` at each use rather than once up front. That is fine as long as nothing in between, `charge_allocation` in particular, switches the current process. That probably holds, but it is worth a look. Returning null must still leave the old block valid. On refusal `realloc` is never called, and a failed `realloc` leaves the block untouched. The account math relies on unsigned wraparound when a block shrinks, as before.

Tests should cover the following. A free subtracts the stored account. A fresh allocation stores `account_size` and credits exactly that amount. A shrinking resize is never refused. Growth past `MEMORY_HARD_CEILING` returns null while the old contents survive. With `fail_hard` 1 that sets `out_of_memory` and `VM_SUPERYIELD`, but other values do not. An `nsize` above `SIZE_MAX - HEADER` fails the same way. With no current process, nothing is charged or marked.